The port lists in the configuration and program-upload dialogs show only bare port numbers, so users cannot tell which adapter or device sits behind each one. A reading session also does not cope with a USB cradle that is unplugged and plugged back in. A port changed in the settings is not picked up until the session restarts. The lists should show each port's device, the session should notice a vanished device and recover, and a changed port should take effect at OK.

Today the program core holds the state, language, journal, config loader and reading session, but nothing maps a port number to the device and adapter behind it. The platform struct offers no way to point that lookup somewhere other than the machine itself. I want one shared port-to-device lookup, owned by the core and built from an optional set of roots in the platform. When no roots are given it falls back to the default roots. The session, the configuration logic and the upload logic all take it from the core, so they agree on what a port means. A test can pass its own roots and fake devices instead of touching real hardware.

The lookup is declared before the journal, so it is built first and is ready when the constructor body wires it in. The session gets a locator that turns the port number into a device path. Configuration and upload receive a pointer to the lookup, and each falls back to plain port names when it has none. The acquisition cycle also needs hooks. After a presence check finds no terminal, it closes the port if the device has gone. While the port is lost, it reopens it only on the same device, since a USB adapter's number may pass to another device while unplugged.

Tests should pin down several behaviours. A changed port switches the session only when the session is open or lost and auto answer is off. A lost port reopens quietly. A reused number with a different device is not reopened.